The log-in start-up entry always starts the program by the full path of the running executable, and it drops any data-folder or data-file overrides given on the command line. When the program is installed, a path that a package upgrade moves breaks the entry. When the user runs with their own preferences folder or file, the instance started at log-in quietly reads different data. The entry should name an installed program by its bare name. It should keep the full path for a build tree or a second copy. It should also carry the command line's overrides, with relative paths made absolute.

Today CreateStartupShortcut writes an Exec line built from ExecProgram(m_folders.ExecutablePath()): the escaped, possibly quoted, absolute path of this executable and nothing more. That path is right for a build tree. For an installed program it pins the location, when the bare name would keep working across upgrades. The data-folder and data-file overrides that OverrideStep applies to m_userDataFolder and m_userDataFile are lost, so the log-in instance can read another data file than the one the user is working with.

To choose the name, I walk PATH the way a launcher would: split on ':' and skip empty and relative entries, because those depend on the folder the session starts programs in. The first folder that holds a file of the executable's name decides. If that file is the same file as this executable (IFileSystem::SameFile), I use the bare name. Otherwise another program of that name would run, so I fall back to the full path. If no folder matches, the full path also stands. Checking only that the name is findable on PATH is not enough, because a different copy found earlier would hijack the entry.

The overrides need OverrideStep to record them as they are applied. It keeps each one as its argument prefix plus the expanded value, in a new m_overrideArguments that is cleared at the start of each step. A relative value refers to the folder the program was started in. I make it absolute from $PWD, but only when PWD is itself absolute and the value is not a marker like <application>. Each recorded argument then goes through the same Exec quoting as the program. That means renaming ExecProgram to ExecArgument, since it now serves arguments too: '%' is doubled, and values holding reserved characters such as spaces, '$' or '<' are quoted. The header comment for CreateStartupShortcut should describe all this.

A test should set the executable, PATH, PWD and files on disk, then check the Exec line for these cases: an installed program found first on PATH gives the bare name; a different same-named file earlier on PATH gives the full path; a build tree gives the full path; relative and empty PATH entries are ignored; overrides appear expanded, with '%' doubled and '$' escaped inside quotes; and a relative override is resolved against PWD while a marker passes through quoted.